When an xml column value is written out as an INSERT literal, it appears as a plain N'...' string. Reading a string as xml, the server drops text nodes that are nothing but blanks. So a value such as <a> </a>, or a fragment that starts or ends with whitespace, does not come back as it was stored. Scripted xml values should keep their blank-only text nodes when replayed. The literal parser and the reference comparison should accept the new form.

Today AppendPlain handles an xml value (once its binary XML is decoded) by emitting v.text through AppendSqlString as a Unicode literal. The server parses that literal as xml with the default style, which discards whitespace-only text nodes, so blanks are lost on round trip. The fix is to wrap the literal as CONVERT(xml,N'...',1), because style 1 keeps them. I only want this wrapper when it matters, so ordinary xml output stays the short N'...' form it has now. I need a check on the decoded text. In that text a raw "<" only starts markup, so blanks (space, tab, CR, LF) between a ">" and the next "<" form a blank node. Blanks at the very start or end of the fragment do too. This scan can also fire inside a comment, where style 1 changes nothing. That false positive is harmless, so I accept it rather than parse the XML properly.

The change reaches other places. The InsertParser has to read CONVERT(<type>, <literal>, <style>) as a cast-like literal that records its style, with -1 meaning a plain CAST. CONVERT must join the bare keywords allowed by the token rules. CompareWithReference for xtype 241 should accept the wrapped form only when the type is xml and the style is 1, then check the inner operand as an N string. Describe and the notation comments need updating too. Tests should cover parsing CONVERT(xml, N'<a> </a>', 1), the style being -1 for CAST, the statement-token check, and the comparison accepting style 1 and rejecting style 0.